The shell's yes/no state fields are stored as plain integers: restarting, optsread, pophelp, clockchosen and quitall. Each is set to 0 or 1 and tested with == 1 or != 1. That misleads readers into thinking other values might mean something. It also makes every write site encode the boolean by hand, for example on ? 1 : 0. These five fields should be true booleans, and every reader and writer in the window, the skill dialog and the range handling should treat them that way. Behaviour must not change. The options-read field should also say plainly what it means.

Right now the State struct holds restarting, optsread, pophelp, clockchosen and quitall as int, each starting at 0. The main window writes them as literals. chlevel_Click sets restarting to 1 and then back to 0, the begin button clears it to 0, and load sets optsread to 0 before reading numgame.opt and to 1 when the read is accepted. The pophelp toggle stores on ? 1 : 0. The readers compare against 1: closeEvent checks restarting == 1, dialogsTick and chlevel_Click check clockchosen != 1, several places check quitall == 1, load tests optsread == 0, and the help action is ticked from pophelp == 1.

These are all flags, so the integer type only adds noise and a small risk. Nothing in the type stops a 2 from appearing. If one did, the == 1 tests and the != 1 tests would read it in opposite ways. I want each field to say what it is and each test to read as a plain condition.

I am changing the five fields to bool with false defaults. I'm adding a comment on optsread saying it means the saved game options were accepted. In the window, writes become true and false, and the checks become if (s.restarting), if (!s.clockchosen), if (s.quitall) and if (!s.optsread). hlp->setChecked now takes pophelp directly. The toggled handler assigns on directly.

I could keep the ints and just tidy the comparisons, or add helper accessors. But a field whose values are only ever 0 and 1 is a bool, and the compiler can then enforce that. The other fields in the struct, such as alwayspic and timeroff, are still tested with == 1 in this file. I'm leaving them alone for now. They may carry more values or be read from the options file, and I would have to check that before converting them.

The same flags are used outside this file. applySavedRange tests optsread == 1. SkillDialog::okClick writes clockchosen and pophelp with ternaries. skillHintsTicked and showSkillDialog compare pophelp and clockchosen against 1. All of these need the same treatment, or they will compare a bool against an int. That would still compile and work, but the cleanup would be half done. I also need to grep the whole project for other uses, especially anything that saves or loads these fields as numbers or streams them to a file. In that case the on-disk format must stay 0/1.

The behaviour should be identical. Every old write produced only 0 or 1, so the mapping onto false and true is exact, and each negated test matches the old != 1 or == 0 for those values. One thing to watch is the QSignalBlocker around setChecked in applyActivation. It stays, so re-syncing the tick still does not fire the toggled handler.

For tests, I would pin down a few behaviours. Closing during a level change is accepted without asking and clears restarting. An accepted options file leaves optsread true, so the dialogs timer does not start, and a rejected one starts it. Toggling the help action stores the new state. A skill dialog OK with the clock unchecked runs the option dialogs. With the clock checked, it shows the clock and deletes the dialog.